The configuration dialog can only learn which data files the log must not overwrite by assuming that its owner is the main window and casting to it. Its tests therefore have to build the whole main window. The dialog should receive the listed files directly, so it can be opened and tested on its own.

Today ValidateInput calls logWouldOverwrite(parentWidget(), path). That helper does a dynamic_cast of the owner to TForm1 and passes its ListItems() to TForm1::LogWouldOverwrite. When the owner is not a TForm1, the listed files quietly become an empty list. So the dialog depends on Umain.h, and the test that checks refusal of the log path has to construct a TForm1 and fill its ListFiles just to supply one data file. I'll have the constructor take the listed files as a vector of Text, defaulting to empty, and keep them in a const member. The check then goes through run::TransferLog::WouldOverwrite, the log guard that the main window's send run already uses. The dialog no longer needs to know what its owner is.

ButtonKonfiguraceClick must pass ListItems() when it opens the dialog. The list is copied at construction, which is fine because the dialog is modal and the main window's list should not change while it is open. The test drops TForm1, opens the dialog with a null owner and {data}, and checks that Settings.ini, its "./" spelling, the symlink to it, the listed data file and the program itself are all refused.